When the command line records a deck, it keeps neither which slide was on screen at which slot nor the deck's speaker notes. Its outputs therefore can't have a chapter per slide or captions from the notes, as the windows' video page can. The recording also ignores the deck's own rehearsed slide timings, so every step waits for the latency even when the deck says a slide moves on after a set time. The command-line recording should keep the slides, read the notes when the outputs need them, and honour the deck's timings when asked to.

Today RecordDeck builds the ShowWindow and the WebEngineBrowser, gives the browser the show clock, runs the session, and fills the DeckRecording with its frame count, sound flag and frame period. Nothing from the deck itself is kept. The manifest can now carry slide marks and notes, and the converter can turn a deck into flat XML through ConvertToFlat, so the CLI can supply both. I'll pass command.deckTimings to the browser through SetDeckTimings, copy session.slides() into recording.slides, and read the notes only when OutputsNeedNotes(command) says an output wants them.

Notes come from ConvertToFlat, which may run LibreOffice. I don't want that running next to a live recording and taking its share of the machine, so the conversion happens after the frames are in, right before the summary. I'll write a small ReadDeckNotes helper. It sets a status line and waits on the callback with WaitFor and kShowReadyTimeoutMs, the same bound used for the show. If the user interrupts during the wait, it throws InterruptedError. If the callback gives an empty path, it returns false. Otherwise it fills DeckText with ReadFlatDeckTextFile and returns whether any titles were found. The result goes into recording.notesRead, so the manifest can tell a deck without notes apart from one that was never read.

The main edge cases are a conversion that never answers within the timeout, which should give false rather than hang, and an interrupt during the wait. Tests should check that slides are kept even when notes aren't needed, that notesRead is false for an empty flat path, and that the deck-timings flag reaches the browser. I'll also need to check that DeckRecording and CommandLine carry the new fields. One thing to fix: the output_writer include is now listed twice.